An unmatched EndUpdate on a string list is quietly ignored today. Nothing reports a string list destroyed while its update is still open either. Both are caller bugs that hide notifications going missing. Debug builds should catch them loudly, and release builds should keep tolerating them as they do now.

TStrings::EndUpdate returns early when update_count_ is already zero, so a stray EndUpdate passes without notice. The destructor is defaulted, so a list freed in the middle of its own update goes unnoticed too. Elsewhere the BeginUpdate/try/catch pairs are being turned into a TUpdateScope guard, including TStrings::InUpdate. With that guard in place, an imbalance should now only come from hand-written calls, and an assert can flag it.

I add assert(update_count_ > 0) in EndUpdate before the existing early return. In NDEBUG builds the silent ignore stays as it is, which is the behaviour the release path wants. In the destructor I assert update_count_ == 0. The EndUpdate message matches the one used for TCollection and TvpQuickRecordSet, and the destructor message follows TCollection's, so the wording stays consistent. I also need to include cassert. A debug test should check that a bare EndUpdate aborts. It should also check that InUpdate leaves the count at zero even when the change throws.